The banned-cards form's add and remove actions only report file errors. Other failures during those operations, such as a text conversion error on a card name, are not turned into the usual system message. The form should report them the same way the custom card editor already does, so the user always sees a proper error message.

Today BitBtn1Click and BitBtn2Click each wrap their includeBannedCard or removeBannedCard call in a try that only catches FileError and passes e.what() to showSystemMessage. A ConversionError is probably possible once the chosen name goes through toCp1252, and it escapes both handlers. MainWindow, Trades and CustomCardForm each keep their own private guarded helper, and only CustomCardForm's also handles ConversionError. AppearanceForm repeats the same try/catch inline.

Rather than copy the wider catch into another form, I'm moving one free guarded(parent, work) into the system message unit. It catches both error types, decodes ConversionError text with fromCp1252, and returns whether the work succeeded. The member versions then go away, every caller passes its parent widget, and the FileError includes drop from the UI files. showLists must still run after an error, so both handlers ignore the result. In AppearanceForm, accept() should depend on that result. A test should check that a ConversionError while adding shows a message and leaves the list state unchanged.